When someone uses "Save as" and types a name without an extension, the document is saved under that bare name. Load only lists .xml files, so the project file then seems to disappear. A name with no extension should get ".xml", and the user should still be asked before that file is overwritten. An extension the user types should be kept.

Right now saveAs and the save-to-another-file branch of resolveFailedSave both call ui->chooseFileToReplace with the "*.xml" pattern. The chosen file goes straight to moveToChosenFile or saveElsewhere. The chooser asks about overwriting only for the name it returns. Most choosers return a bare name unchanged, so the file is written without an extension and Load's "*.xml" filter hides it. If I only appended ".xml" after the chooser, the file I replace would be one the user was never asked about. So after adding the extension I have to ask about that file myself, through a ui confirmation such as whenReplacingIsAgreed. Because the failed-save path has the same gap, I'll pull the chooser call into one private helper, chooseProjectFileToReplace, that takes the same ChosenFileHandler form whileAlive uses.

There are edge cases. An empty File from the chooser means the user cancelled, so the helper does nothing. The store may be destroyed while a dialog is open, so the helper holds a WeakReference. Any existing extension, including the one the Windows chooser adds itself, is left as it is. Tests should pin down that "foo" becomes "foo.xml", that a confirmation is asked when foo.xml exists, and that "foo.txt" is kept.